Restoring a moved-files folder currently puts back whatever sits in it. That includes files nobody moved there and files that changed after the move. A mistyped `--protect` folder is also accepted without a word and then protects nothing.

Wanted: by default, restore brings back only files the move recorded, unchanged in size and content. A `restore` option lets the user also bring back unlisted or differing files. Links, pipes and devices are never restored, and each one gets its own line. No link on a former path is followed.

`--protect` with a folder that does not exist is a usage error. The help text describes all of this, including that `--move-to` must lie outside the searched folders and that it records what it moves.

The option parser for result options pushes whatever `--protect` names straight into `mark.ProtectedFolders`, after `Absolute` and `IncludeTrailingSlash`. A typo therefore silently protects nothing, and files the user meant to keep can be marked. I want to build the folder string once, check it with `IsFolder`, and throw an `EUsageError` that names the folder. This fits how other bad arguments already stop the command: failing at parse time is better than a run that quietly ignores the protection. A path that exists but is a file also fails `IsFolder`, which is what I want.

On the restore side, the move run now keeps a record of what it moved, and `TRestoreRun` checks entries against it. Per the tests, an unlisted or changed entry fails with `NotListed` or `NotAsMoved` unless `Unlisted` is set in `TRestoreOptions`. In that case the line carries a note instead. The CLI needs a way to set that flag. `ParseRestoreOption` already maps `--no-create-folders`, `--no-replace` and `--dry-run` onto `act.Restore` and `act`. A plain `--unlisted` that sets `act.Restore.Unlisted = true` fits that pattern and needs nothing else. The runner for the restore command probably already passes `request.Restore` through to `TRestoreRun`, together with the skipped entries it now collects from `ListMovedFiles`.

The usage text has to change in three places. The restore synopsis line is getting long, so I wrap it and move `[--dry-run] [--json]` to a second line, keeping the summary column aligned. The `--move-to` description gains the rule that the target lies outside the searched folders, the `.twinsifter-moved` record, and the cleanup of partial copies an interrupted move left. The Restore section gains `--unlisted`, plus a note that no symbolic link on a former path is followed and that links, pipes and devices are never restored, each named in its line. The wording should say what the user sees and not how the record is checked.

For tests I want the parser pinned down on both sides. `--protect` with a missing folder throws a usage error that names the folder. An existing folder is stored with a trailing slash. `--unlisted` sets `Restore.Unlisted`, and its absence leaves it false. The restore behaviour itself, including the dry run refusing exactly what the run refuses, is covered by the crafted-folder cases elsewhere.